Several test files each carry their own copy of the popen-based shell runner. The copy in the serve test doesn't check for a null pipe and drops the exit status. The tests should share one helper for running a shell command and capturing its output, so fixes land in one place.

In the serve test, RunShell opens a pipe with popen and reads it into a string in 4096-byte chunks. It then calls pclose and returns only the text. It never checks whether popen returned null, so a failed spawn would hand a null FILE* to fread. The skeleton and render tests have near-identical loops, but those guard against null and decode the exit status with WIFEXITED/WEXITSTATUS. Three drifting copies is the real problem. I'll pull the logic into a shared support header under ze::test, with RunCommand returning a RunResult that carries exitCode and output.

For the serve test I'll keep RunShell's signature, which returns a string, and have it return RunCommand(command).output. That way its callers don't change and the null-pipe case inherits the shared guard, which leaves output empty. The skeleton and render tests drop their local RunResult and use the shared one. The shared helper still needs to be wired into the test build. A test should confirm a failing command yields a nonzero exitCode and stdout is captured intact.